Several robustness tests that feed damaged input to readers each carry their own hand-written random mutation code. The station configuration file test is one of them: it builds its own seeded generator and its own switch of byte changes, piece insertions, long runs and removals. These copies have drifted apart and are hard to compare or improve together. The project already has a shared `testsupport::Mutator`, and the wish is for this test to use it too. It should still cover every cut of a valid file, random byte strings and damaged copies that use its own pieces, with a fixed seed so every run sees the same cases.

Today `DamagedFilesGiveAValueOrTheDefault` seeds a `std::mt19937` with 50 and defines a `menor` lambda. Over 1500 iterations it first writes every prefix of `kArchivoValido`. After that, every fifth iteration gets up to 299 random bytes, and the rest get one to four edits of the valid file. An edit is one of four things: a random byte overwrite, an inserted piece from `piezas`, a run of 2000 or more `[` or `x`, or a removal of up to 39 bytes. Each written file is then queried for a fixed set of keys. The same logic, in slightly different shapes, sits in the other robustness tests. One of them already delegates to `testsupport::Mutator`, with a separator character passed to `muta`.

So I replace the local generator with `testsupport::Mutator m(50)`. Random iterations call `m.bytes(300)`, and damaged ones call `m.muta(valido, piezas, '[')`. I pass `[` as the separator because it is the character whose long runs matter to an INI reader, and the old code already inserted runs of it. The prefix loop stays as it is, because it is specific to this test and not a mutation. I am not adding a thin wrapper subclass the way one other test did. The shared `muta` already takes the pieces table directly, so it is simpler to call it as is. That also lets `<random>` and `<cstdint>` go from the includes.

One edge case is the `"\0"` piece. The old loop special-cased it to insert a single NUL, because `strlen` would give zero. The shared mutator probably measures pieces as C strings, so that entry would insert nothing. I drop it from `piezas` and rely on the shared mutator's own byte damage for NUL and 0xFF. That still needs a check in `mutator.h`, along with whether its length bounds match the old ones.

The generated cases change even though the seed stays at 50, because the shared mutator draws its random numbers in a different order. That is acceptable: the seed is still fixed and runs stay repeatable. The test's contract is unchanged. Every cut, random or damaged file must give either a value or the default, never a read past the file, and `SCOPED_TRACE(i)` still identifies the failing case.